When the front end is closed, or the background game list is abandoned while the emulator's list command is still running, only the shell it runs in is stopped. The programs of the command line, such as the emulator piped into awk, keep running for seconds and keep loading the machine. Ending the background list should end everything that command started, at once.

Today BackgroundGameList runs the list command through a QProcess, which I take to be a shell. When the object is destroyed while that process still runs, the destructor disconnects it, calls kill(), and waits up to a second. kill() only reaches the shell's own process. A pipeline like mame | awk is made of its children, so they are left orphaned and run on, costing processor time the user did not ask for. On Unix the cleanest fix is to give the child its own process group: setChildProcessModifier runs setpgid(0, 0) in the child before exec, and the destructor then sends SIGKILL to the negative pid, which reaches the whole group.

I keep the existing kill() and waitForFinished() after the group kill, so QProcess still reaps the shell and updates its own state. I also keep both additions under Q_OS_UNIX, because Windows has no such groups. The group kill depends on the pid still being the group leader's, which holds while the state is not NotRunning. A test should start a pipeline whose second stage writes a marker after a delay, destroy the list object, and check that the marker never appears.